The main window has no way to move notes in or out of a notebook. A user can't export the current note, the current group or the whole notebook to files, can't print a note or a group, and can't bring existing text files or a folder of them in. Dragging files from a file manager onto the group tree or the note list also does nothing. These should be reachable from the File menu, from the group and note pop-up menus, and from the Action menu's group submenu. They should follow what is selected, and long work should show its progress.

Today the window header declares the File menu as New, Open, Backup, Restore from backup, a separator and Exit. The group pop-up ends at Delete, the note pop-up at History, and the Action menu's group submenu at Delete. There is no declaration for exporting, printing or importing, and nothing accepts drops. The command table builds every menu from rows that name a member pointer in frmmain. So each new item needs a public QAction field here, and each new submenu needs a QMenu field. Otherwise the table has nowhere to store what it creates, and tests that find items by object name fail.

I'll add the fields menu by menu; here is the order the menus will show them in. In File, that is mnuBlank10 before mnuImport (files, folder) and mnuExport (note, group, notebook), then mnuPrint and the existing mnuBlank1 and mnuExit. The group pop-up gets mnuBlank11, mnuExportGroup1 and mnuPrintGroup. The note pop-up gets mnuBlank12 and mnuExportNote1. The Groups submenu gets mnuPrintGroup1. The table's new Import and Export menus name "mnuPrint" as where they go in File, which is why mnuPrint sits after them. Public fields match how the header already treats controls: other windows and the tests read them.

The work itself belongs in a new frmmain_exchange.cpp, listed in the header's comment on which file holds which concern. The public interface stays small. exportScope takes an exchange::ExportScope and a title, asks where to save (the file chooser's type decides the format) and runs the export with progress. printScope prints a scope. importInto takes a tree node index and paths, imports into that node's group and then lists the group. I only forward-declare exchange::ExportScope, so the header doesn't pull in the exchange code. It is passed by const reference, so the declaration is enough. A note, a group or the whole notebook are all just scopes, so I don't want a separate entry point for each. The node index for import matches how the tree already addresses groups.

For busy state I considered reusing runLongWork. But that wraps work in cmd::runWithProgress with a label and an int result. An export that shows its own progress dialog would end up with two. So I'll add a private whileBusy that only keeps the window busy, so refuseWhileBusy holds, around work that reports its own progress. acceptFileDrops is private too. It sets up the tree and the list to take file URLs and route them to importInto.

Edge cases come from the selection. With no notebook open, nothing should be enabled. With the root selected, only exporting the whole notebook makes sense: the root is not a group you can import into, export or print. With a group selected, import, group export and print, and notebook export apply. Note export and print also need a selected note. The enabled rules live in the command table's When values, but the header has to carry every field those rows point at.

Tests should check three things. First, each menu's exact item order, captions and shortcuts, including Ctrl+P on print. Second, that every command up to ImportFolder can be reached. Third, the enabled set for each selection state. Tests also need to show that export and import commands create or read real files, and that dropping files onto a group in the tree, or onto the list, lands them in the expected group.